The SCORES standing columns CX0 to CX8 have no named accessor like the team and position columns do. The magic values 9999 (team tee order not yet set) and 9998 (entry missed the cut, in CX0) are also unnamed. Callers have to spell these out as literal strings and numbers. That is error-prone and hard to read.

Today the header gives per-game column names for SCORES only through teamColumn and positionColumn. In the source file these use constexpr arrays and a named() helper that maps a game index to a string. The standing per game lives in CX0..CX8, and there is no matching helper for it. So any code that reads standings probably builds the name by hand. The same goes for the sentinel values: 9999 in SCORES.TEEORDER for an unordered team, and 9998 in CX0 for a missed cut. They probably appear as bare literals wherever they're used.

I'll follow the existing pattern rather than inventing a new one. I'll add a kStandings array next to kPositions and a standingColumn(game) function that delegates to named() the same way. I'll also add ORDER_UNSET and CUT_MARK as inline constexpr ints beside the other sentinels such as NO_LEAGUE. Callers that use the literals should then switch to these names, which still needs a look across the project. A test should check that standingColumn maps 0 to "CX0" and 8 to "CX8". It should also check that an out-of-range game gets the same treatment from named() as positionColumn does.